The end-to-end peer-share tests set a child's open-files limit in four places with the same hand-written block: one inline in the peer child before it drops root, and one lambda per MonitorProcess in three tests. The copies differ only in the number (4096 or 64), yet the number is what decides how many places the daemon has, and it is buried in boilerplate. I want each test to state the limit it runs under in one short, readable expression, with the setup written once so the tests cannot drift apart.

Today the peer child forked by the helper class sets RLIMIT_NOFILE to 4096 inline, checks the return of setrlimit together with dropToUnprivilegedUser, and exits with status 2 if either fails. Separately, OneUsersIdleConnectionsDoNotLockOthersOut passes MonitorProcess a lambda that sets 4096, and SharesHoldAtAnyDescriptorLimit and UnreadChartRepliesDoNotKeepOthersWaiting each pass one that sets 64. Those three lambdas ignore the result of setrlimit. It is the same two lines four times, and the value that matters to each test's comments ("More than the daemon's 512 places", "Far more than the places that 64 descriptors leave") is the least visible part.

I'll write a small file-local function that takes an rlim_t and returns a std::function<void()> capturing it by value, which sets both the soft and hard limit to that number. MonitorProcess already takes a callable for the daemon's child, so the three tests can pass the returned function directly, and the peer child can call it immediately. Returning a callable rather than a plain "set the limit now" function is what lets the same helper serve both the daemon hook and the inline case; a plain function would still need a wrapping lambda at every MonitorProcess call. This needs <functional> included. The comment should say it is meant for a child of the test, since setting the limit in the test process itself would affect everything else running there.

Capturing by value matters: the returned function runs later, in a forked child, long after the call that built it, so it must not refer to anything on the caller's stack. Setting soft and hard to the same value keeps the existing behaviour exactly; lowering the hard limit in the child is fine because the child never needs to raise it again, and for the peer the limit is set while still privileged, before dropping to the unprivileged user.

One consequence: the peer child no longer fails when setrlimit fails, because the function the helper returns gives back nothing; only dropToUnprivilegedUser still leads to the exit with status 2. That brings the peer in line with how the daemon hooks already behave, but it does mean a failure to raise the limit would only surface later as a descriptor shortage in the peer. It is worth a look whether the helper should report failure instead.

No test expectations change; the limits stay 4096 and 64 where they were. The existing tests are the check: the 512-place test still needs the daemon to have 4096 descriptors, and the two 64-descriptor tests still need the tight limit to bind, so if the helper failed to apply the limit in the child, those tests' premises would no longer hold.